When one item ends and the engine moves to the next, the next item sometimes sits paused at 0:00 while the engine thinks it is playing. A very short item can also be cut off, fully or partly, by the next one starting. Playback through a queue should advance reliably and play every item to its last sound.

With keep-open set to "always", mpv holds the ended file open. It also pauses that file on its own, once the sound has drained. That pause can arrive after the engine has already sent "pause=no" and before its "loadfile" of the next item. The new item then starts paused, which the engine never asked for. The cure is to set keep-open-pause to "no", so mpv never pauses by itself. Then every change of pause comes from the engine, in order. In exchange, itemFinished must call setPaused(true), so the ended item still rests at its end. Separately, with gapless audio, end-of-file fires once audio is decoded, not played out. The next item then cuts off up to a buffer's worth of the previous one, or all of a very short one. Setting gapless-audio to "no" makes end-of-file mean the sound has actually played.

I also touch the load path in the same pass. file-loaded can fire before the loadfile reply gives us the entry id. onFileLoaded currently just returns in that case, so the item is never opened. I'll remember the last loaded entry, cleared on file-started. I'll move the opening steps into a helper that both onFileLoaded and onCommandReplied call. Tests should cover two cases. First, advancing right after an end, with the next item unpaused. Second, a tiny clip that plays fully before the next item. A reply arriving after file-loaded should still open the item.